When the RT-2M does not take the multitone switch, or does not answer the multitone parameter query, the driver moves on and leaves nothing in the log. Nothing then records why a configuration went wrong. Each such silence should be logged, while configuration still carries on to sending the parameters.

In SendMultitone the driver issues OUTPUT:MTONE:ACTIVE 1 and then queries OUTPUT:MTONE:PARAMETER?, each inside a try that catches CRT2MDied and throws it away. That is deliberate. If the query goes unanswered, present stays empty and differs from wanted, so the parameters are sent anyway. A silence on that later command is what ends the configuration. The empty catches hide that a silence happened at all, which matters when the configuration later fails. I keep the swallowing and write one level-2 line to log_ in each catch. I also add a comment on why a silence here does not end the configuration. Letting the exception through would end configuration early for a step that has a fallback, so that approach is wrong.

A test makes the fake fail OUTPUT:MTONE:ACTIVE with error 158 three times. It waits until INPUT:LINK OFF has been sent once and expects one reset and four ACTIVE commands. It also expects exactly one "RT-2M did not take OUTPUT:MTONE:ACTIVE 1" line at level 2. My reading is that three of the failures are absorbed as retries below SendMultitone, and the failure that reaches it is logged once. That reading still needs a check against the retry logic.